The keyboard shortcuts list currently gets its data as flat text lines, with a tab between a command's title and its keys, and the dialog has to parse the tab back out. A command title containing a tab would break the listing. The list should receive the menu groups and command/key pairs as structured data, so it shows them reliably.

Right now shortcutLines() walks m_menus and skips commands with no shortcuts or already listed. For each menu that still has commands, it emits the menu title with the ampersands stripped, followed by lines of the form "text<TAB>keys". The dialog rebuilds the structure by searching each line for a tab. A line with no tab becomes a bold group header, and a line with a tab becomes a child row, falling back to the root if no group has been seen yet. That is an encode-then-decode round trip, and the separator is ambiguous. I'd rather return a list of groups, each holding the menu title and a list of (title, keys) pairs.

The filtering stays as it is: the listed set still de-duplicates, and empty menus are still dropped. With structured groups the dialog no longer needs the null-group fallback, because every command row has a parent. The header and the dialog loop both change. The old test called shortcutLines() directly, so it goes away. A test should press F1, find the tree, and check that the first top-level item is "File" and that its first child is "New Post".